When a copy fails today, the caller only gets a true/false result and a sentence of text. It cannot tell a full disk from a destination it cannot write to, a container that cannot take any of the streams, or a damaged source, so it can only show the message. The writer should report failures with a kind the caller can act on. That way the user can be told to free space, pick another folder or choose another container. Anything that is out of memory should be reported in the same way.

The writer of the copy reports failure through a bool plus a QString out-parameter. That covers open, write, finish and the private helpers mux, holdPicture, addStreams, addStream and start. Every caller up the chain, such as CopyRun and PacketCopy, copies that pattern and passes the string along. Nothing in it records what kind of failure happened. A full disk and an unknown container reach the user as equally opaque text, and the caller has no way to branch on them.

The project has a result header that carries an Outcome holding an Error with an ErrorCode and a message. I'll switch the writer's signatures to return Outcome and drop the error pointers. Each failure site then picks a code: NotPossible when no container format is known or none of the streams can be carried, and EncoderFailed when the output context cannot be allocated. Failures writing the file become DestinationUnusable, or DestinationFull when the error is ENOSPC or, where the platform defines it, EDQUOT. A small helper in the implementation file can build those write failures from the FFmpeg code. Allocation failures show up in several places and probably in other files, so I'll declare a shared OutOfMemory() in this header rather than repeat the message everywhere. A different approach would be to keep the string and add a separate code out-parameter, but that doubles the plumbing. The Outcome type already exists and its callers can propagate it with an early return.

The documentation comments for open and write have to name the codes they can return. That way callers know write can give NotPossible when the muxer refuses a packet's timestamps, and that open separates a file it cannot create from a container with no usable streams. The EDQUOT check needs an ifdef because not every platform defines that errno.

Everything above the writer has to switch too. That means CopyRun's run, prepare, copyPackets, open, planVideo, planEdges, openWriter and savedRange, plus PacketCopy's run and its helpers, and the SourceReader calls those make. Sites that read the source should say SourceDamaged. Tests should check that an unknown extension gives NotPossible, that a path in a directory that does not exist gives DestinationUnusable, and that ENOSPC is mapped to DestinationFull. They should also check that the message text that used to be returned survives unchanged in the Error.